Opening a puzzle makes three turned copies of the whole picture before any piece is built. That slows every open and roughly multiplies the memory a large puzzle needs. Opens should instead work from the single decoded picture, so they are faster and lighter. Running out of memory must still fail the open rather than crash it.

Today build() decodes the picture and then calls turnedCopy three times. It hands all four pictures to each piece's buildImage, and openData keeps all four. On a 2048-pixel single cell this is what makes the open-under-low-memory test need about 150 MB, which is why it allows 110 MB of headroom. I will keep only the unturned picture, let pieces cut their turned images from it, and make a turned whole picture lazily, once per rotation, only when something asks for it. On reopen, openData must release the stale turned copies. That is better than turning up front on the helper thread, which would still cost the memory. The benchmark loses its "3 turns" column.

With three copies gone, the largest open needs about 100 MB. The memory test must shrink its RLIMIT_AS headroom from 110 MB to 60 MB so that the 64 MB piece image still cannot be had and the open still fails cleanly with OutOfMemory. If I kept the old headroom, the open would probably succeed and the test would stop checking anything.